Several source files no longer match the project's automatic formatter. Constructor initializer lists, wrapped calls, template declarations, include order and long table literals are laid out by hand and inconsistently. Because of this, a formatter check over the tree reports differences, and real changes come mixed up with whitespace churn in review. I want these files, including the lighting tab, brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

The code works, but its layout drifts from what the formatter produces. In the lighting tab constructor, the QWidget base and m_form sit on separate initializer lines even though they fit together. The Named(new QGroupBox(...)) and Named(new QCheckBox(...)) assignments are broken inside the argument list where the formatter would rather break after the equals sign. The TarvinLightingCommandString call in GetTarvinCommandString is wrapped by aligning to the open parenthesis, and the LevelRadioGroup construction breaks right after the open parenthesis of Named, where the formatter wants a different layout. The other files have the same kind of drift. Their Find and Named helper templates put the template header on its own line. The main form's includes are out of sorted order, with link/settings_store.h among the app headers and QCloseEvent before QCheckBox. Long expressions run past the line limit. A dense table of name and caption pairs packs several rows per line.

I run the formatter over the affected files rather than fix each spot by hand. The aim is that a formatter check passes and stays passing, and matching its output by eye is exactly how this drift built up. The tool's choices follow from its configuration, so I accept them even where the old hand layout was arguably easier to read. One example is the test's row table, which becomes one pair per line.

The only change that is not pure whitespace is the include reordering. Sorting headers can expose a header that quietly relied on something included before it. So I need a full build to confirm that every header still compiles in its new position. Everything else is line breaks and indentation. The string literals passed to Named must stay exactly as they are. The tests look widgets up by object name through findChild, for example "ToggleCheckBox", so any slip there would break them.

No new behaviour needs a test of its own. The existing suite, including the table that checks widget names against captions, should pass unchanged, and that is the proof nothing semantic moved. Beyond that, the useful check is that running the formatter in check mode over these files gives no differences afterwards. Other files outside this set probably have similar drift and may need the same treatment before such a check is enforced across the whole tree.